Settings are read and written everywhere by bare name strings such as "filename" or "linewidth". A misspelt name compiles and quietly reads as empty, and nothing stops code from asking for an integer from a yes/no switch. Every caller that stores a file or folder name also has to handle the "*none*" placeholder itself. I want the program to reach its settings through one fixed, typed set of keys, so that a wrong name or the wrong kind of access fails to compile. Path settings should treat "*none*" as no path. The file format and the error texts must stay as they are.

Today SettingsList takes a std::string_view key in every accessor: Read, Has, Write, IsYes, WriteYesNo, ReadInt and IntOf. Lookup ignores letter case and the first matching line answers. Writing an empty value deletes that line, and a new key is appended at the end. kNone ("*none*") is declared in the settings header next to kIniName. All of that works. The weakness is the interface: a key is any string. A typo like "fliename" behaves like a missing key, and IsYes or ReadInt can be called on a setting of the wrong kind. The tests here read "filename", "sorting" and "lastfile" as literals too, the same way the program does.

I plan to give every setting the program knows a named key that carries its kind, in a separate header (core/settingkeys.h), included by the settings header. The kinds are yes/no, number and path, plus plain text. kNone moves there along with the keys. Read, Has and Write become templates over SettingKey<Kind>. IsYes and WriteYesNo accept only SettingKey<YesNo>, and ReadInt and the key form of IntOf accept only SettingKey<Number>. So asking a switch for an integer no longer compiles. Keys whose names are assembled at run time get their own BuiltKey overloads of Read and Write.

Not every name is known at compile time. The schema's type keys come from the settings themselves, and the tests poke at arbitrary names like "newkey", "x" and "note\xff". For those I keep the string path but rename it to ReadByName, HasName and WriteByName, plus IntOf on a name. A call that bypasses the typed keys is then visible at the call site. I considered keeping the string overloads under the old names. That would let every old call keep compiling, and the typo problem would stay.

Path settings get ReadPath and WritePath. ReadPath returns an empty string when the stored value is "*none*". WritePath stores "*none*" for an empty path, so the line survives instead of being deleted the way an empty plain Write deletes it. A plain Write of kNone still keeps a line, as before. All byte-level behaviour stays in the by-name functions: NUL bytes, invalid UTF-8, CRLF round trips. The ConversionError text keeps naming the key and the settings file exactly as before.

In this test file, the literal names for known settings become key::Filename, key::Sorting, key::LastFile, key::LineWidth and key::MaxLogSize. The arbitrary names switch to ReadByName and WriteByName. The fuzzer regression needs a Number key for "x", so it builds SettingKey<Number>{"x"} in place. The round-trip test gains checks on the path rules. A stored "*none*" for lastfile reads back as empty, while "b.bib" passes through. Writing an empty data path stores kNone. The error-box test must still produce the same two messages, including the "4^@2" rendering of the NUL.

Other callers move too. The windows test reads the per-window geometry as window + ".left" and similar. It now goes through ReadByName and IntOf named by the window, which probably changes which name an error would quote; that still needs a look. The rest of the program's call sites, and anything else that used kNone through the old header, also need updating before it builds.